The bean factory implementation spells its thread-local list heads with a GCC-style attribute that forces the initial-exec TLS model. That syntax is not portable: compilers that do not accept the attribute reject the file, and the choice of TLS model is buried in this one file instead of being decided in one place for the platform. I want the fast thread-local heads for the resolution and active scopes declared portably, so the factory builds on every supported toolchain while keeping cheap access on platforms that allow it.

Right now the file defines a local macro, OSTREL_THREAD_HEAD, as `__attribute__((tls_model("initial-exec"))) thread_local`. It uses that macro for the static `s_innermost` pointers of CResolutionScope and CActiveScope. Each scope object lives on the stack, links to the previous head and makes itself the innermost. The initial-exec model makes reaching those heads an offset from the thread pointer instead of a look-up call. The trouble is that `__attribute__` is GCC/Clang syntax, so the macro ties the file to those compilers. The decision about which TLS model is fine for this library also sits in the factory, not in the platform layer where the other per-platform pieces such as TextConversion live.

I'd rather not sprinkle `#ifdef`s into this file. I'll move the definition into a small platform header, included as "platform/FastThreadLocal.h", that provides OSTREL_FAST_THREAD_LOCAL. The header can pick the attribute where the compiler supports it and fall back to plain `thread_local` elsewhere. It is also probably the right place to decide whether initial-exec is acceptable at all. When the library is loaded dynamically, the static TLS space may be limited, and that choice belongs with the platform rather than with one consumer. The local macro and the part of the comment describing initial-exec go away. The comment keeps only the point that the heads are plain pointers. The four declarations and definitions switch to the new macro. I'll also put the `<mutex>`/`<string>` includes in alphabetical order while I'm here.

Behaviour must not change. Each thread still sees its own chain, starting at nullptr. A test should pin down that cycle detection and the active-factory check still work per thread: two threads resolving the same bean concurrently must not see each other's chains. Another thread must not be reported as re-entering the factory. The file should also compile on each supported toolchain, including one without GCC attributes. Other users of the same pattern elsewhere in the project still need a look.